The MCP server's `initialize` instructions are one hand-written block of text that lists every tool with a short one-line summary, grouped under headings. That text is kept apart from the tool catalogue, so adding, renaming or removing a tool means editing two places, and they can drift apart without anyone noticing. Write tools also repeat their own tool name as a string literal when they apply the write policy. The instructions should come from the same catalogue that defines the tools, with the same headings, order and summaries. Each tool should also know, from the call itself, the name it was invoked under.

Right now each family exposes a flat span of `ToolEntry` values built with `tool<Request, fn>(name, description)`, and `secret_tools()` returns `kSecretTools`. That span mixes the project tools (`projects_list`, `status`, `detect_project`) with the secret tools. The server's `kInstructions` constant repeats all of them by hand under "Project Tools:", "Secret Tools:", "Schema Tools:" and "Password Vault Tools:". Each heading has its own `- name: summary` lines and its own order, which is not the catalogue's order. Tool functions take `McpHandler&`. `secrets_set` and `generate_and_store_secret` pass the literals "secrets_set" and "generate_and_store_secret" to `WritePolicyStep`.

The root cause is that two sources of truth describe the same tools. I want each catalogue entry to carry a short summary next to its description. I also want each family to return its tools grouped under the heading they appear under. Then the router can build the instructions text, and `get_server_info` takes the router and uses `tools.instructions()`. So `secret_tools()` returns a span of `ToolGroup`: "Project Tools" with status, detect_project and projects_list, then "Secret Tools" with secrets_list, secrets_get, secrets_set, generate_and_store_secret, env_inject and env_export. That follows the old text's order, so the listing stays the same. The summaries are copied word for word from the old text, for example "Generate+store a credential/JWT secret".

The other option would be to keep the flat `kSecretTools` and add a separate heading table keyed by name. That still leaves a second list to keep in step, so I am grouping the entries directly. `tool<...>` now takes a designated-initializer struct with name, description and summary. Three positional strings of the same type would be easy to mix up.

For the tool name, I am changing the handler signature to `const ToolCall&`, which carries `handler` and `tool`. `call_tool` builds it as `ToolCall{handler, tool->definition.name}`. Then `WritePolicyStep{call.tool, ...}` always matches the name the client used and the name the catalogue registered. All other uses become `call.handler`. The header declarations change to match, and the forward declaration of `McpHandler` is no longer needed there. The schema tools change the same way. The vault tools probably do too, along with the router's `instructions()` that assembles the text. I am also including the shared `secret_environment.hpp` here.

Some things are still hand-written and need checking. The old text begins with the "Keldris MCP Server - …" line and ends with the TIP and SECURITY paragraphs. Those are not tool entries, so the router has to keep emitting them. Blank lines between groups have to come out exactly as before, and a group with no tools should probably print no heading. The schema and password-vault families need their own groups, with summaries taken verbatim from the old text, for example "Compare stored vs live schema".

The test I care about most pins the full `instructions` string returned on `initialize`. It should match the previous text byte for byte, including the order within each heading. Another test should check that a write to `secrets_set` reaches the write policy under the name "secrets_set", and `generate_and_store_secret` under its own name. A last check can walk every group and confirm that every tool has a non-empty summary.